On X11 with more than one monitor, a full-screen saver always covers the root screen from its origin and measures the whole X screen. It cannot be placed on one particular monitor. All of its siblings try to grab the keyboard and pointer. A saver's supervisor should be able to run one saver per monitor, each covering exactly its own monitor, with only one of them taking input while the others still hear it. Without this, multi-monitor setups show one stretched or misplaced saver.

Today `x11_create_window` places every window at `w->x`, `w->y` relative to its parent. For a full-screen window that parent is the root, so the window always starts at the root's corner. `x11_screen_metric` answers `SM_CXSCREEN` and `SM_CYSCREEN` with `DisplayWidth` and `DisplayHeight` of the default screen. In `x11_show_window` a full-screen window always attempts `take_input`, and turns raw input off once it succeeds. With one saver per monitor, every sibling would fight over the same grab, and all of them would stack at 0, 0.

I'm making the saver's "screen" its monitor. A full-screen window is created at `x11_screen_origin()` plus its own offset, which is 0, 0 when the saver has no monitor assigned. Child windows keep `{0, 0}` because their coordinates are relative to their parent. The grab is attempted only when `x11_takes_input()` says this saver is the one chosen. The others keep raw input on, as they already do when another client holds the grab.

`x11_screen_metric` moves out of this file into the new monitor-placement code, so the metric can report the monitor's size. Its declaration moves in the header to sit next to `x11_place_on_monitor`, `x11_takes_input` and `x11_screen_origin`. Elsewhere, cursor position and raw-input coordinates get shifted by the same origin, and motion outside a window's bounds is ignored. Tests should check that a saver placed on a monitor at a nonzero offset creates its window there with that monitor's size. They should also check that only the input-taking sibling grabs, and that without placement the window still sits at the root's origin.